Several main-form GUI test files each define their own copy of the same fixture. Each copy builds the settings, manual timers, program session and main form, silences message boxes and runs startup. The copies can drift apart. I want one shared fixture for these tests, with their behaviour unchanged.

In this file, Run holds a TAppIniReg, a test::ManualTimerFactory, a TProgramSession built from those two, and a TMainForm built on the session. Its constructor replaces ShowMessage with a no-op, makes Confirm always return true, calls Startup({}) and then shows the form. At least two other test files repeat this almost word for word. Neither of them shows the form. The tray hint test also does not stub Confirm and adds its own Add helper. I am moving the common part into a support header, test::MainFormRun.

This file's Run then derives from it and keeps only form.show() in its own constructor. Because the base class is fully built first, the form is still shown after Startup, as it is now. The shared fixture must declare ini and timers before session, and session before form, so construction order stays the same. It must not show the form, because the other users do not. The tray hint test will now also pick up whatever Confirm stub the shared fixture sets, so I should check that this does not change its results. No new test is needed: the existing tests passing unchanged is the check.